When a file is opened for reading and doesn't exist yet, the helper first creates it empty with a plain "wb" open. If a dangling link sits under that name, the link is followed and its target gets created. A file that appears between the existence check and the create is also emptied. The empty file should be a regular file of the folder itself, and bytes already there should be left alone.

OpenOrCreate gives a read open Windows' "open or create without truncating" behaviour. When tqv::fs::Exists says the name is missing, it calls tqv::fs::OpenFile(name, "wb"), closes the result, and then opens with the caller's stdio mode. "wb" follows links and truncates. So a dangling link makes the target it names, and a file created by someone else after the Exists check gets cut to zero. I'd rather not wrap this in more checks. Other call sites are moving to tqv::fs::OpenRegularFile, and its RegularOpen::kKeep mode does what I need here: it doesn't follow a link under the name and doesn't truncate an existing file. Using it keeps the behaviour in one place. The header probably needs including if it isn't pulled in already.

The Exists check itself stays as it is. Keep mode covers the race, because a file that arrives meanwhile keeps its bytes. I haven't checked how Exists reports a dangling link. If it reports the name as missing, the create step refuses it and returns nullptr, and that is the wanted result. A test should put a link to a non-existent path under the name and open it "rb". The open should fail, the target should still not exist, and the link should remain. After the target is written, the same open should read its bytes unchanged.